The serial channel cannot be used without the main window. It reads its port and line settings straight from the window's combo boxes, greys them out itself, writes to the status bar and pops up message boxes when a port fails. That makes it impossible to drive a serial line from a run with no window, and hard to test, since every test must build the whole form. The serial channel should take its settings from whoever drives it and report what happens: opens, failures and lost lines. A window can then show these, and a windowless run can print them. Block intake, reconnection and control lines must behave as they do now.

Today SerialChannel is built from three bundles: the shared Widgets of a channel, its own LineWidgets (six combo boxes and the Open button), and a Context that carries the window, the status bar and the layout budget. It owns a QSerialPort named "serialPort" directly. readSettings pulls the line settings out of the boxes. openOrClose and openFromForm show a QMessageBox when the port does not open. enableSettings greys the boxes while it is open. waitForPort and handleLoss drive the one-second reopen timer, and overrides such as refuseSend, showLinkState and show write into the timer button, the status bar and the view. The destructor even blocks the port's signals, because the widgets may already be gone. Every path from the port to the user goes through a widget the channel was handed.

The Channel base is being reshaped so it shows nothing and asks nothing. It loses Widgets and Context, takes only a name, a clock and a parent, and reports through signals. It reaches its link through a Link abstraction instead of overrides like linkOpen, writeToLink and linkDevice. NetworkChannel already goes this way with a TcpLink. So the serial channel has to follow, or it will not compile against the new base. The settings come in through setSettings as a SerialSettings. The status bar's text comes back from open through an extra status out-parameter, and openStatus() gives it while the line stays open. Failures a person should hear of go out through an errorOccurred signal. The window is what turns that signal into a box.

I could keep a thin QSerialPort inside the channel and only strip the widgets. But the base now wants link() and talks to Link's readyRead, opened, failed and lost. So I wrap the port in a SerialPortLink and hold it as a SerialLine. port() still returns the underlying QSerialPort for whoever looks it up, and I need to check that the link keeps the "serialPort" object name. Opening goes through beginOpen, which returns true when the line is open or still opening. The rest happens in onOpened and onFailed, so the code no longer assumes the open is synchronous. The reopen timer simply calls beginOpen. openAtStart keeps today's start behaviour: with reconnection on, a missing port is retried every second and the open counts as done.

The edge cases sit around timing. A lost signal may arrive while an open is in flight, or while a loss is still being carried out. The m_opening and m_lossPending flags guard that, and finishLoss closes the line and writes the "link lost" note once. Closing has to flush whatever the line still held into a block, so endBlock can show more than 4096 bytes split into blocks. The quiet timer is now wired to endBlock in the constructor. The destructor can be defaulted, because no widget listens any more, but I want to confirm that a close at exit still goes through closeLinkAtExit without a stray note.

Outside this class, the window has to build SerialSettings from its boxes and enable or disable them on link-state changes. It has to turn errorOccurred and a failed open into the message box, and put openStatus() in the status bar. Whatever builds the channels needs a look too, since the constructors change.

Tests should build a SerialChannel with no window at all. An open of a missing port should return false with both a reason and a status word. openAtStart with reconnection on should return true and start serialReopenTimer. Arrivals should come out as blocks of at most 4096 bytes or after 10 ms of quiet. A loss should close the line, write the note once and emit errorOccurred. readNow should show pending bytes and clear the input.